The tree walkers and the index loader return bare ints. Their meaning is documented only in comments, and one value is overloaded. Today a 0 from WalkNodeTree can mean either "stop flag seen" or "node-tree leaf page done", so callers cannot tell the two apart. The discovered leaf depths and the leaf-seen flags also sit loose on the context instead of with the other load statistics. I want typed, distinct results for walking, loading and opening, and I want the leaf depths reported alongside the rest of what loading found.

Right now the walkers and LoadIndexes return int. The header's enum lists kWalkStopped = 0 with the note "node tree: also a leaf page done". That means a node-tree leaf finishing and a stop request come back with the same value. Any caller that branches on the result has to guess which one happened, or look at context.Stopped() again. LoadIndexes is documented as returning 0 or 2, and OpenPstFile as 0 or -1, and all of this lives in comments. The context also carries blockLeafDepth, nodeLeafDepth and the two leaf-seen bools directly, and ReadHeader resets each of them by hand.

I'll give node-tree leaf completion its own code, kWalkNodeLeafDone = 1, and rename the block one to kWalkBlockLeafDone. kWalkStopped then means only the stop flag. I'll keep the numeric values as they are, so that anything comparing against 2, 3 or 4 still works. The functions change their return types to WalkResult and LoadResult, with a kLoadRootUnreadable code, and opening gets an OpenResult. The leaf depths move into LoadStats with a kUnknownDepth of 0xFF. Because ReadHeader already clears context.stats, the separate resets and seen-flags go away. The walker class keeps its own leafDepth so it doesn't reach into the context mid-walk. While I'm in there, the BID masking and NID constants move to shared headers.

Every call site that tested for 0 after a node-tree leaf has to change to test for kWalkNodeLeafDone, and that's the part most likely to hide a bug. Tests should check that a node-tree leaf returns kWalkNodeLeafDone, that a stop flag returns kWalkStopped, that stats record both leaf depths after a load, and that they read kUnknownDepth after reopening.